The pure-component saturation routine still takes its temperature as a bare double in kelvin, while its callers already hold a typed Temperature. That makes it easy to pass Celsius by mistake. It should take the typed temperature so the unit is fixed at the call site.

Today pureSaturation(ICubic&, int, double T) takes T in kelvin. It sets the model's temperature, recomputes the pure-component parameters and builds the cubic from aIj, bIj and the delta terms. Its caller, soleComponentSaturation, already receives a Temperature, unwraps it to kelvin and passes the double on. Nothing in the signature stops someone from passing saturationT.celsius(). The header comment has to say "(K)" to carry the unit. I'll make the parameter a Temperature, include numeric/Quantities.h in the header, and drop the unit from the comment.

Inside the function, I convert once at the top with kelvin() into a local T. This keeps the body unchanged, so the arithmetic is the same and the model is still left at T. The caller can then pass saturationT straight through. It still needs its own kelvin value for the volume shift. The same treatment fits solveCriticalPoint and SaturationCurve::atTemperature, so I'll give them Temperature parameters too. Their callers need a look: EnvelopeTracer has a computed kelvin double and should wrap it with Temperature::fromKelvin. A test should check that a pure component below its critical temperature gives the same pressure and volumes as before, and that at or above it the result is empty.